When connecting to SQL Server, the server, database, user and password are pasted straight into the connection string. A value containing a semicolon, a quote, a brace, or leading or trailing blanks can cut its attribute short, add another attribute, or lose its blanks. Whatever the user types should reach the driver exactly as typed, in both the ODBC form (no credentials) and the SQLOLEDB form (with credentials).

`CAdoDatabase::ConnectSqlServer` formats its values with plain %s. This file already has quoting helpers. `QuoteOdbcValue` wraps a value in braces only when it contains ';', '{' or '}'. `QuoteOleDbValue` sits near the top among what look like file-local helpers, so the connection code probably cannot reach it yet. I want both callable from ConnectSqlServer, so I will move the OLE DB quoter next to the ODBC one. The connection-string header will have to declare it under `ado::provider`; that still needs a look.

Quoting each value at the point of use is simpler than rejecting odd characters, and it keeps values a user legitimately needs, such as a password with a semicolon. Both quoters need tightening, though. Today `QuoteOdbcValue` leaves values with leading or trailing blanks bare, and a parser would likely trim those. It also leaves a value starting with '"' or '\'' bare. ODBC treats that quote as plain text, but anything reading the string with OLE DB rules would take it as an opening quote. So the ODBC quoter will also brace values with edge blanks or a leading quote. In the same way, `QuoteOleDbValue` will add double quotes when a value starts with '{', so that it cannot be read as a braced ODBC value. Doubling the inner '"' or '}' stays as it is.

In the ODBC branch, user and password are only used when both are empty, so only server and database need quoting there. Tests should round-trip awkward values through both quoters and back through the parser: values with ';', '"' or '\'', values starting with '{' or a quote, values with leading or trailing spaces, and the empty string. Each test should check that the parsed attribute equals the original value and that no extra attribute appears.